A BY group bigger than the group cache's limit stops the read-ahead thread, so that group and every group after it are read on the caller's thread. One oversized group should not cost the rest of the data set its read-ahead. Memory use must stay bounded, and rewinding such a group must still return the same rows.

Right now, when a group does not fit a buffer, the read-ahead marks it `too_big` and the caller reads it and everything after it. I'll change that so the read-ahead hands the group over in pieces of bounded size. On a rewind, `DataSet` will start a new read-ahead at the group's first row instead of replaying from memory. If no thread can be started, or the file cannot be opened again as it was, it will fall back to reading here. Only a single row too big for a buffer will still end the read-ahead.

This breaks an assumption in the spill test. Its "no spill folder, or one that cannot be written" loop expects `replayed` to be false for the big group. With read-ahead at 1, that group would now be read again on the thread, so `replaying()` would report true. That loop is meant to pin down the from-data path, so I'll set read-ahead to 0 around it and back to 1 afterwards. I'll also fix the comment. Separate tests should check that a group read in pieces, and rewound, gives the same rows as reading the data again.